Layered windows are presented to the display every time the application updates them. An application that redraws small parts many times within one display frame sends every one of those updates straight through, which wastes work and can make the display lag behind. Updates to a layered window should reach the display at most about once per display frame, with the changed parts merged together. The first change after a quiet period and every full-picture update should still appear immediately, so that responsiveness does not suffer.

Right now UpdateLayeredWindowIndirect clips the dirty rectangle and calls backend->Present on the record's native window every time, then sets presentedOnce. Nothing limits the rate, so a program that pushes many small dirty updates sends each one through. I want the window system, which owns the message loop and the timer waits, to decide when a layered presentation goes. So WindowRecord gets lastPresentMs, heldPresent and heldSource, and WindowSystem gets PresentLayered plus helpers to flush due frames and work out how long to wait.

The rule: a dirty update that arrives within FrameInterval of the last presentation (after the first one) is held. A later dirty update for the same picture, meaning the same pixels, size, mode and colour key, joins the held dirty rect by union. A dirty update for a different picture first flushes the held one. A whole-picture update drops whatever is held and goes immediately. heldSource keeps the surface alive, because the held Presentation only points at its pixels. I don't block the caller by sleeping. Instead PumpMessage flushes due frames before handling any message, so a busy queue cannot starve them. The backend wait is limited by MillisecondsToWait, which considers held due times as well as timers. The frame interval comes from the backend, and the X backend works it out from the RandR refresh rate, falling back to 60 Hz. I still need to check what happens to a held presentation when its window is destroyed.

A test with a fake clock should check several things. Two dirty updates within one interval should produce a single Present carrying the union of their rects, and only once the interval has passed. The first update after a quiet frame should present at once. A whole picture should present at once and discard anything held.